The include blocks and the long QProcess start call in the document-export benchmark sources are not in the project's formatting style. Includes are out of alphabetical order, and the argument list is wrapped oddly. The sources should match what the formatter produces, so that later edits do not drag in unrelated whitespace and ordering churn.

Right now the benchmark file includes "platform/docengine/DocumentWindow.h" ahead of "FreshDocumentSession.h" and "WindowBenchMain.h". It also puts <benchmark/benchmark.h> after <optional> rather than in sorted position among the angle-bracket headers. The sibling benchmark file has the same misplaced <benchmark/benchmark.h>. In peerMillis, the argument list for p.start is aligned under the opening brace, which pushes it far to the right. This is purely a layout issue. Nothing here changes behaviour.

I'll apply what the formatter would produce rather than hand-tuning. I sort each include group alphabetically and keep the groups separate, so the test kit header stays first and Qt and standard headers stay together. I rewrap the p.start call so the initializer list starts on its own line. Reordering is safe only if none of these headers depends on include order. That is probably true, but I need to confirm it by building both benchmarks. The other benchmark sources probably need the same pass. No test is needed beyond the build and the formatter's check coming out clean.